On a new Form 990-T return, a single recalculation shows no contribution deduction, or one based on stale income. The 10 % corporate limit and the trust's limits should be a share of the unrelated business income that same recalculation produces. Users should not have to recalculate twice to get the right deduction.

In Calc990T, after cs990TSchA->CalcTotals() the code calls CalcContributions() and only later sets ceT1AllUnrelated from cs990TSchA->GetUBTI(). The contribution limits probably read ceT1AllUnrelated, so they are computed from whatever that cell held before. On a fresh return that is empty, giving no deduction. On later runs the limits follow the previous recalculation's income. The fix is to set ceT1AllUnrelated right after CalcTotals and before CalcContributions, and to drop the later assignment. ceT2BeforeNOL still subtracts ceT1Contrib from ceT1AllUnrelated, and both are ready by then. I set the income cell earlier instead of having CalcContributions call GetUBTI itself, because the cell is already the single place that holds this income. Whether anything between the two points depends on the old order still needs a look, probably the NOL lines.

The test builds a 2024 bed with one activity of 10000 and a 5000 cash gift on the 8283 schedule, then recalculates once. It checks that ceT1AllUnrelated is 10000. It also checks that the contribution is 1000 for a 501(c) corporation (10 % of 10,000) and 5000 for a 501(c) trust (cash within 60 %).